The script tool's echo host answers with its own page ("ECHO x" / "END OF ECHO"), which differs from the echo host the desk uses. The script runs should answer entries just as the desk does. The demo host should also be listed and be the default everywhere, not only in some builds.

Right now EchoAnswerer builds its own page. It puts "ECHO " and the entry on row one and "END OF ECHO" on row two. That duplicates, and drifts from, the echo host the desk uses. Its header also says "demo" exists only when the demo host is part of the build, and that DefaultAnswererName falls back to "echo". I'd rather have EchoAnswerer delegate to host::EchoPage. That page names the session and puts the entry on its second row, so one implementation defines what echo looks like. Keeping a separate format means two pages to keep in step. I'll also make "demo" always listed and always the default, and update the comments to say so.

The tests that hard-code the old strings need to change. The driver and program tests should compare against host::EchoPage(1, entry) instead of literals, which means including host/host_link.h. The screen checks look for the session header and the entry on its own row, and check that the row after the entry starts with "ROW 03". A test should also confirm that an entry that was never answered (E6) does not appear on a row of its own.